When the download cache starts using a storage folder, it accepts any ".head" file in the permanent store as an entry, whatever the file holds and however large it is. Files left by an earlier process are also not counted against the cache's disk budget. A damaged or oversized head, or one filed under the wrong name, can then be served or kept forever. At first use, the store should keep only heads that read as proper records, together with their bodies, and charge exactly those to the budget. The cache-entry fuzzer should check this against arbitrary head contents.

Today the first use of a storage path (storageUsed) only empties SessionStore, and once per path until the shared cache is reset. existingEntryBase treats a base as an entry as soon as its ".head" file exists. Nothing reads the permanent store's heads back, so a truncated or garbage head, or a huge one, counts as an entry. Nothing charges earlier files to the disk budget either. The entry logic is moving into its own place (openStorage, isKept, forgetAll), and keyOf now goes through keyOfText. The fuzz harness for cache entries should exercise that path too, and not only HTTPCacheEntryInfo::fromText.

The plan for fuzzHTTPCacheEntry is to write the fuzz input as a head into a fresh PermanentStore under a private folder, with a four-byte body beside it, as a new process would find it. It goes under the SHA-1 key of the record's own URL when the input parses, and otherwise under the key of a fixed placeholder text. That is why keyOfText is useful here: the harness has text, not an NSURL. Opening the store probably also checks that a head's URL matches its file name, and using the real key keeps parsed records from being dropped for that reason alone. To trigger the first use without touching the permanent store, I reset the shared cache, point a new cache at the folder, and clear the session-duration policy. Resetting also makes the cache forget paths it opened before, so each input gets a fresh open.

The checks are exact. The head survives if and only if it parsed and its size is at most kHTTPDownloadCacheMaximumHeadBytes. HTTPDownloadCache::diskBudget().inUse() must equal size plus 4 when the head is kept, and 0 when it is not. That pins down two things: a dropped head takes its body with it, and the budget counts what the store actually keeps. Afterwards I reset again and remove the folder, so no state or budget charge leaks into the next input. The existing round-trip checks stay, run after this part, and still return early when nothing parsed.

Edge cases the fuzzer will reach include empty input, inputs just over the size limit (a bounded read should refuse them rather than load them), and text that parses into an entry with an empty URL. The budget check assumes no other code charges the shared budget between the two resets. That needs a look if other fuzz targets share the process.